At each mouse-down the tool retries disposing the stray duplicates left behind by an earlier mouse-up. If the host refuses to dispose them, those copies are dropped and forgotten. They also look like ordinary selected paths, so they get duplicated again. A host that keeps refusing disposals then makes the document grow with every press. Copies that cannot be disposed should stay tracked, be retried later, and never be duplicated again.

Right now onMouseDown moves referencePaths into a local list called leftovers. Once the suites are held, it calls disposeArt on each entry and ignores the result. Any copy the host refuses is lost from every list and becomes a stray. captureSelection then duplicates everything in the selection, strays included, so each press can double the document. I'll keep a third list in ToolGlobals for refused copies. It needs to live there because it has to outlive a single message, the same way the other two lists do. It has to be created together with the others in createMissingArtLists and deleted in freeArtLists.

At mouse-down the references get appended to this list, and every entry is retried. Only the entries that are refused again stay in the list. Removing an entry as soon as it is disposed means no copy is ever disposed twice. The list is kept sorted so captureSelection can binary_search it and skip those handles. To keep the no-stranded-duplicate guarantee, the capture step reserves enough room for the references to join this list, so that append cannot allocate. For tests, strays and the duplicate-listing checks should count the new list too. The tests should also confirm that a capture never duplicates a listed copy.